The console helper header produces a steady stream of static-analysis and compiler-hygiene warnings that bury real findings. Results of calls like fprintf and ungetc are silently discarded, and the character-class checks treat an int result as a bool. The printf-style helper is deliberately a C variadic, which the linters flag. Its format-checking attribute is wrapped in a preprocessor guard and laid out awkwardly. I want the header to pass the linters cleanly with no change in behaviour, and with each deliberate choice explained where it is made, so the next reader does not "fix" it.

Right now fail_write calls fprintf on stderr and ignores the result, read_int and read_char call ungetc and drop its return value, and read_int tests std::isspace and std::isdigit directly as conditions even though they return int. print is a C variadic carrying a GCC-only format attribute behind an #if defined(__GNUC__) block, with the return type and name split across lines. None of this is wrong at run time, but every one of these patterns trips a check, and the noise hides anything real.

For the ignored results I cast to void rather than act on the value, because acting makes no sense here. If stderr also fails inside fail_write there is nowhere left to report it, and the exit status of 1 still carries the failure. A single character of pushback with ungetc is guaranteed to succeed. The fprintf cast and the first ungetc cast get a short comment saying why. The ctype calls get an explicit != 0 or == 0 comparison. That keeps the same truth value, including when getchar returns EOF. For print I keep the variadic on purpose, since it is what lets the compiler check each format against its arguments. I switch to the [[gnu::format(printf, 1, 2)]] attribute spelling, drop the preprocessor guard, and add a NOLINT for cert-dcl50-cpp with a comment explaining the choice. Compilers that do not know the gnu namespace should just ignore the attribute, but that probably deserves a quick check on our build targets. set_program_name is only reformatted.

The code that uses this header gets the same treatment elsewhere, such as its magic buffer margin and a memcpy the linter misreads as string handling. Since behaviour must not move, the existing input and output tests should still pass unchanged. That covers signed and overflowing integers, a non-digit left in the stream after a failed read, and the failure message on write errors. A lint run over the header should come back clean.